In the stock movement window, when a movement is refused for an unknown article, the cursor goes back to the article field but the description beside it still shows the previous article. The operator then sees a description that does not match the field. Whenever the cursor comes into the article field, whether the operator or the program moves it, the shown description should be emptied. The party and article checks should also return the cursor the same way other windows do.

The article field `text4` clears `Label6` only on entries of kind `FocusChange::Operator`. The window's own returns, `refuse()` and the party and article checks in `RegisterStockMovement`, call `setFocus(Qt::OtherFocusReason)`. Those are probably classified as program moves, not operator entries. So a refused article leaves the old description showing. The shared helpers separate the operator, the program and a put-back, and `kMoves` groups all three as "whenever the cursor comes into it, from whoever". I widen the `text4` entry reaction to `kMoves`, and I route `refuse()` and the two early returns through `PutCursorBack`, as the other document and registration windows are doing.

I don't clear `Label6` inside `refuse()` itself, because then any other program move into the field would still leave a stale description. I also don't use `kAnyFocus`. With that, the window coming forward again after a message box or another window would wipe the description of an article that was accepted. The date check still returns with a plain `setFocus` on `text2`. That needs a look on its own. A test should pin down that a refused article leaves `Label6` empty with the cursor in `text4`. It should also check that reactivating the window keeps a valid description, and that a refused party puts the cursor back in `text1`.